The printed lists of the cost tables format money columns on their own, by hand, so a column's decimals can differ from how the same figure looks in the on-screen grid. The same kind of figure can then print with different decimals in one column. Every list print should show each figure the way its grid shows it, with the same decimals all the way down a column.

Today the finishes member ("Custo Fixo", CUSTOFIXO) and the cutting operations member ("Custo ", CUSTOPPLANO) build their list columns with moneyColumn. That helper hard-wires Qt::AlignRight and figureFormat(Figure::Money). Materials, glues, boards, transport, fixed costs and subcontracts use it the same way, and currencies spells out an ExchangeRate format inline. So each report states a figure's kind a second time, apart from the grid, and the two can drift. I would rather the report take each figure's kind from the grid, which is the one place that already states it. At registration, listOf copies the member's report and gives each column without a text function the format of the grid column with the same name, unless that grid column is Figure::AsStored.

With that in place, moneyColumn has no reason to exist. Here the columns become plain ListColumn entries that keep their title, column, width and right alignment, and the helper and its declaration go. One edge case: a column that has no matching grid column, or whose grid column is AsStored, now prints the value as stored. I still need to check that CUSTOFIXO and CUSTOPPLANO appear in these members' grids with a money figure. A test should render each list and assert, through columnDecimalsFaults, that the detail figures under one heading at one right edge share their decimals.